The waiting input built-ins, keyboard_wait and mouse_wait, need to stop waiting when the player closes the window or the game is asked to quit. A game blocked on one of them should not hang on exit.

The new input built-ins file declares a hook, g_pInputWaitShouldStop, that starts out null. Its comment says the waiting built-ins consult it to learn that the game is closing, and that the world installs it. The builtins layer cannot see the runner's state itself. While the hook is null, WaitShouldStop returns false, so a wait loop pumping messages would only end on input. In InitSubsystems the world already fills g_ErrorHooks with its callbacks, so this is the natural place to set the new hook too.

I am setting it to a lambda that returns true when g_RunFlag is cleared or g_QuitRequested is set. That covers both the normal loop shutdown and an explicit quit request. The alternative, having builtins read those globals directly, would drag world state into the builtins layer, so a function pointer matches the pattern already used here. I am adding the include of builtins/builtins.h for the declaration. It must be installed before any game code runs, and InitSubsystems runs early, so that should hold. A test should pin down that a pending keyboard_wait returns once g_QuitRequested is set.